The same small helper for reading a whole file into a byte array is copied into several test files, including the Profile tests, where it sits as a static member of the fixture. It should live in one shared test-support place that every test uses, so the copies stop drifting apart.

Right now ProfileTest carries its own static readFile. It opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. The hand-over, thumbnail library and paths tests each hold an identical free function. I'm moving one copy, with the same empty-on-failure behaviour, next to the other shared helpers in the testing_support code. That code already carries test utilities like MessageRecorder and haveDisplay, so a second shared header makes no sense. I'm also adding a pdfPageCount helper there so the capture test stops parsing pdfinfo output inline.

In this file I include support/TestEnvironment.h and bring the helper in with a using-declaration inside the anonymous namespace. The existing calls to readFile in the fixture's tests then compile unchanged, and no call sites need editing. The test build probably already links the support sources, since other tests use them, but that is worth confirming. Behaviour must stay identical, so the Profile assertions that compare file contents should still pass as they do today, with no new test needed.